Running a command against the running Vantorel, such as `vantorel status --json`, costs more than it should. The `vantorel` executable links the whole engine and the terminal face, so every short command loads all of that just to send one line over the control socket. Scripts that poll status often pay this cost each time. `vantorel` should be a thin launcher: commands go straight to the socket, and real runs go to the face's own executable. A status command should come close to the cost of starting a trivial process, within about 5 ms. Options, help text and exit codes must stay as they are.

Right now `LaunchVantorel` does everything from the command line onward. It checks `IsControlCommand` first and hands the arguments to `RunControlCommand`. Next it parses the arguments and prints `kHelp`, which is defined in this file. Then it decides the face. If the run is not headless and `CanReachDisplay` succeeds, it either uses the `desktopRunner` it was given or finds the tray executable with `TrayExecutablePath`. In that second case `ContinueInTray` execs the tray executable with the launcher path as argv[0]. If there is no display or no tray executable, it writes a diagnostic and runs `RunConsoleApplication` in the same process. This file is linked into `vantorel` itself, so the launcher carries the console application and everything under it: the engine, preferences, the demo and the instance lock.

That linkage is where the cost comes from. A `status` call only needs the control client, but the dynamic loader still pulls in every library the engine needs before `main` runs. The benchmark's target of 20 ms per client process reflects that. I want to lower it to 5 ms and report it as a multiple of spawning `/bin/true`, so the remaining overhead is visible and not masked by machine speed.

I could keep the console face in-process and just trim includes, but the link dependencies would stay. Loading the engine lazily with dlopen would add complexity for no gain. The cleaner split is to give each face its own executable, the way the tray already has one. `LaunchVantorel` becomes face-agnostic and takes a `FaceRunner`. The tray executable passes `RunDesktopApplication`, a new console executable passes `RunConsoleApplication`, and the launcher only dispatches commands and picks which executable to exec. That means `RunConsoleApplication` has to take `(int&, char**, RunRequest)` so it fits the same pointer type, even though it ignores argc and argv. `TrayExecutablePath` becomes `FaceExecutablePath(name)`, with a console name added beside `kTrayExecutableName`.

Several things leave this file. The control-command branch goes, because the launcher handles commands before any face starts. The display check and the exec go, and with them `cerrno`, `DisplayReach` and the console application header. The help text moves into a shared usage header, so the thin launcher can print it without linking this code. Argument parsing, the "is not a folder" check, the demo, the lock, the signal descriptor and the final `runFace(argc, argv, request)` call stay here, and the demo is still stopped afterwards. The header comments for `LaunchVantorel` and the program locations need updating to describe the new split.

There are edge cases to handle. The face executables receive the same arguments as the launcher, so `--help` and argument errors still have to produce the same output and exit codes (0 and 2) here. The launcher should probably also answer `--help` itself without exec'ing anything. If someone runs a face executable directly with `status`, it is now parsed as a run argument and becomes a parse error, which seems acceptable. When no display is reachable, the launcher has to make the old decision itself: it falls back to the console executable and writes the same diagnostic. If a face executable is missing or exec fails, there is no longer an in-process console to fall back on, so the launcher must report the failure clearly rather than stall. That path still needs a look.

Tests should pin down several things. The help text must be identical across the launcher and both faces. Exit codes 0 through 3 for commands must be unchanged. A headless run and a no-display run must both end in the console face. The benchmark should check the 5 ms target and its ratio to `/bin/true`, which shows whether the launcher still pulls in the engine.